The settings fixture's settle helper runs a fixed handful of event passes. A window under test can show the first-run flow, whose previews animate for as long as they are visible. So settling either stops short of rest or never reaches rest. Settling should reliably bring the UI to rest, and the settings tests should stop being flaky.

Right now the settings fixture's settle() runs processEvents, sends the posted DeferredDelete events, then runs processEvents once more. That drains one round of queued refreshes and deletions. It does nothing for work that those refreshes start, such as layouts that re-place widgets or animations that begin. If a settings window opens the first-run flow, its previews (the sun, the screens) keep moving for as long as they are shown. A "settle until quiet" loop would then never finish, and a fixed count of passes proves nothing.

I'll hold the previews for the length of the settle with a scoped HeldPreviews. The rest then waits on the shared solvara::testing::settle() helper that other fixtures are adopting. That way one helper owns the meaning of "at rest", and the QCoreApplication include goes. Pausing every animation would be wrong here, because it would hide real moves. HeldPreviews can tell a preview apart from other animations, and the onboarding tests rely on that too. Tests should pin down that settle() returns and that the deferred deletions have run.